Enter behaves like a dialog's default button only in the search panel, and only because that panel carries its own special handling. The other floating panels ignore Enter. In the offsets panel, for example, Enter should act as "Done": it should close the panel and redraw with the new offsets. All panels should get this Enter behaviour in one consistent way.

Today SearchPanel installs itself as an event filter on the date edit and on both combo boxes. On Return or Enter it clicks m_enterButton, which is the "List Reports" button, and swallows the key. No other panel does this, because a QFrame has no default button of its own. The fix belongs in the shared base. I'm moving Enter handling into FloatingPanel::keyPressEvent next to the Escape handling: it looks through the child QPushButtons and clicks the first one that is default, visible and enabled. The per-panel filter, the m_enterButton member, the QKeyEvent include and the QPushButton forward declaration then go away. The header comment should name the button "List Reports".

This depends on the key press reaching the panel from a focused child. The test focuses the date edit and presses Return. That works only if the date edit doesn't consume Return, which I should confirm rather than assume. Each panel needs exactly one default button. PrintPanel's "Selected" loses setDefault, probably so that Enter there doesn't print by surprise. The list button and the offsets panel's "Done" probably must be marked default, which needs a look. The test should pin down two things. First, Enter in the date lists the previous day and leaves the grid empty. Second, Enter in Panel6 after moving xxOff closes the panel. I'm also fixing the tab order from the last column button into the page's first field.